The dock's pending and recent donation lists are torn down and rebuilt from scratch on every reply, about every five seconds, even when nothing has changed. Keep rows for records already on screen and touch only what differs. The list should end up identical to a full rebuild, with no needless widget churn.

Today addMessageItem builds a whole widget tree for a row and appends it with new QListWidgetItem(list), always at the end. rebuildList clears the list and calls it once per record, saving and restoring the scroll position around that. Since every reply carries the full list and usually nothing new, almost all of that work is wasted. I plan to diff the previously shown records against the new ones, delete the rows that go, and build only the rows that arrive. Those new rows need to land at a given index rather than be appended. So I am splitting the row building into insertMessageItem, which takes a position and uses list->insertItem. addMessageItem stays as a thin wrapper that inserts at list->count(), so any caller that appends behaves as before.

I still need to check that insertItem with a fresh item and the row widget set afterwards lays out the same as constructing the item with its parent. The widget is probably attached via setItemWidget after the size hint, and that should work on an item already in the list. Insertions have to run in ascending order against the new list after removals run in descending order, so the indices stay valid. A test of the planner should pin that ordering down. It should also check that the final rows equal a full rebuild, including when the list count and the shown records have drifted apart.